The LastDane dialog opens on today's date, and its date editor falls back to the current date and time. Both read the system clock directly. This means the dialog's defaults can't be fixed to a known day for tests or reproducible runs. The default date should come from the application's shared source of "now", the same one the other master-data dialogs are moving to.

Right now the LastDane constructor seeds m_poleData with QDate::currentDate(), and it does so under a QSignalBlocker. ShowDateEditor puts m_visData on the row's stored date. When rowDate(row) is invalid, it falls back to QDateTime::currentDateTime(). Those two calls are the only places where this dialog reads the wall clock. MonthEdit, Grafik, Copy, BuildTable, Zwolnienia_item and Ludzie_item are switching to Clock::today() at the same time. If LastDane kept calling Qt's clock, it would be the one dialog a frozen clock doesn't reach.

I'm routing these calls through Clock instead of passing a date into the dialog. Passing a date would change the constructor and every caller. I'm using Clock::today() for the QDate and Clock::now() for the QDateTime fallback, so the types stay the same. The signal blocker and the m_filling guard stay as they are, so seeding still doesn't fire change handlers. A test should freeze Clock and then check two things: a new LastDane shows that frozen date, and opening the editor on a row without a valid date shows the frozen time.